Rendering is all or nothing today: the whole scene to a video, or one still frame with its own special-cased catch-up. I want to render just a range of frames and get a digest of each frame's content, so callers can tell which frames actually changed. Callback-driven scenes must still produce the right frames, and progress should count from the start of the range.

The snapshot shows progress through `show_progress`, and `render_state` calls `progress_->update(frame)` with the absolute frame number once per frame. For a range that begins at a later frame, that number is wrong. Frames that are stepped through only to bring callbacks up to date would also move the bar. So I give `show_progress` a `first` frame, defaulting to 0. `render_state` will then report `frame - progress_first_`, and only when `frame >= progress_first_`. The catch-up loop for callbacks lives inside the still-render helper in the Python binding. I want it to be generic instead, so the frame loop and the digest code can reuse it. The frame source interface gets `depends_on_earlier_frames`, which the snapshot answers with `has_callbacks()`, and `step`, which the snapshot maps to `render_state`. That runs the callbacks and caches the state, so a later `draw_items` on the same frame reuses it.

`hash_frame` is pure virtual on the base. I only declare it in the header, because the implementation needs the hashing helpers. It hashes the background, the shapes from `render_state` and the camera. Every other frame source, including the test fake, must implement it. Tests should pin down three things. Progress counts from the first frame of the range. Stepped frames before it leave the progress line alone. A scene without callbacks is not stepped from frame 0.